Loading the same XML document twice goes unnoticed today, so a month's data can be re-imported by accident. Users want an opt-in, remembered-between-runs setting under the load-mode menu ("取り込んだ文書を記録する") that notes each loaded document in the database and warns when identical content is loaded again.

The settings class currently carries the XML shape (Row, Attributes), the LoadMode string defaulting to "insert", and the dialog and connection flags. Nothing says whether a load should note its documents. The main window reads and writes each setting under a key, and the core copies the load mode into the LoadRequest. So the new choice has to live here first. I am adding a plain bool Remember next to LoadMode, defaulting to false so existing users see no change, with putRemember/getRemember in the same style as the other accessors.

Other pieces then depend on it. The stored-settings code persists it as "load/remember". The core toggles it, stores it and reports it on the status line. loadData copies it into load.remember. The menu shows it as a checkable action. A bool is simpler than a fifth mode string, because it combines freely with any load mode. A test should pin that toggling stores true, and that loading the same file twice records one row per content and reports "同じ内容".